The recorder host test does not check how an exchange handles reports that carry a real event name but are not the one it waits for. Once the fake recorder gets rec_start, it should also be able to send a pong and a stale stopped (for /old.wav) ahead of started. The test should confirm that rec_start still resolves on started and that every one of those reports reaches the page in the order it arrived.

The well-behaved fake recorder answers rec_start with noise first: a warning, a non-JSON line and an unknown "mystery" event, followed by a CRLF-terminated started. The test expects the warning and started to be forwarded as recorder-event lines. Neither the garbage line nor the mystery event shows up in that list, and started appears with its unknown "extra" field left out. What this setup never covers is a valid, known report arriving during the wait that belongs to a different question, such as a pong or a leftover stopped from an earlier recording. That case matters because a sloppy exchange could take any recognised event as its answer, or could throw away recognised events it wasn't waiting for.

My plan is to add just those two lines to the fake. Between the noise and started, the script prints a pong and a stopped for /old.wav, and I extend the expected event list with both, in that order, before started. The stopped report is an awkward one to ignore, because it is exactly the answer rec_stop waits for. The exchange must not treat it as the reply to rec_start. The test should then show that rec_start's answer is still started and that the page sees every known report exactly once and in order. I'm leaving the rest of the script and its comment-described behaviour alone apart from rewording the comment.